An MP3 stream can contain frames that carry no audio, such as a lone valid-looking header found in junk or a single frame sitting between runs of another kind. These frames should not count anywhere. Today they are still decoded, add samples and length, and pull the stated bit rate off. The bit rate should instead be the audio frames' true bits over the time they last.

At present StreamLayout marks each part with CarriesAudio, meaning at least two of its frames sit back to back. It ignores non-carrying parts only when picking the rate, channels and format. Those frames are still handed to FrameFeed, decoded and counted in Length. The bit rate comes from scan.MeanKbps, a plain mean of per-frame kbps from FrameKbps. A stray frame shifts that mean. A 16 kHz frame also weighs the same as a 44.1 kHz one even though it lasts longer.

I want the audio-frame filtering to happen once, before anything else uses the frames. That means a StreamLayout::AudioFrames pass that groups runs with SameKind (same rate, Spf and channels). It keeps a run only if it holds two contiguous frames, and keeps every frame when no run qualifies. This applies to OpenStream's frame list before CountBeyondFile, the layout and the feed. The layout then no longer needs CarriesAudio. The bit rate moves out of ScanFrames and becomes a StreamKbps over the kept frames: total bytes × 8 over total duration. Duration is counted in integer ticks of 1/14,112,000 s, which every MPEG rate divides, and rounded to nearest. This also covers free format by size, with no padding special case. It returns 0 with no frames. A test should build streams with lone frames in junk and between runs, and check three things: the decode equals the decode with those frames overwritten by junk, the bit rate is the duration-weighted figure, and seeks match a decode from the start.